The document's "modified" state is set and cleared through a single call taking a boolean, so marking a design as saved reads the same as passing an arbitrary flag. The API should split into two calls: one marks the design as changed, one records it as saved. Tests and callers should read clearly as one or the other.

Today every test that wants a clean starting point calls SetModifiedFlag(false) on the document. Here that happens in TableWindowsTest::SetUp after opening kCurrentDesign, and again in LayerTableRenamesInPlaceAndPicksColours before the colour-choice part. Clearing the flag is really a different act from dirtying it: it states that the current contents count as saved. A boolean hides that, and it leaves room for callers to pass a computed value. I am splitting the document API so the marking call no longer takes a flag and saving becomes its own call, MarkSaved. Keeping the bool overload next to it would let the ambiguity creep back in.

Every caller has to move. Most simply swap SetModifiedFlag(false) for MarkSaved(). The one that passes a case value in ForwardAnnotate branches on c.modified and calls SetModifiedFlag() or MarkSaved(). The teardown helpers that clear the flag before closing windows change the same way. In this file the assertions stay as they are. After the reset, a cancelled colour choice must leave IsModified() false, and a chosen colour must set it again.